When the address book is deleted or emptied on the server, the next card sync quietly recreates it. It then treats every card from the last sync as removed and deletes the matching birthdays from the local file, with no warning. Cards the server refuses on the second try are also dropped silently, and the sync still reports success. Instead, a sync that would delete local birthdays because they vanished on the server should stop, leave the file untouched, and say how many it kept. The user then chooses between putting the list back on the server (`--restore-server`) and accepting the deletions (`--accept-deletions`). Unwritten cards should be reported as a failure.

Today `CardSync::run` first calls `version()`, which uses `readOrMakeCollection` and always passes an AddressBook `NewCollection`. A missing collection is therefore made again without a word. The first pull then finds none of the last sync's hrefs and deletes the matching birthdays here. The same happens, one card at a time, whenever a pull finds hrefs in `m_hrefUid` that the server no longer lists. Nothing asks the user, even when the whole list disappeared because someone deleted the book by mistake.

I want one check that runs before anything is written: a `mayDelete` member. It takes the last sync's `CardBookState`, the set of gone hrefs, and a flag for "the whole collection is gone". It only acts when `m_options.deletions` is `DeletionChoice::Ask` and the last sync left cards. It reads the birthdays with `store::LoadBirthdays`, strictly read-only, and throws a `DbException` if loading fails. For each synced card that is gone there, it counts `goneThere`. It also counts `wouldDelete` when the local birthday with that uid still has the fields last synced, since those are the rows a pull would actually remove. `holdDeletions` decides from that count whether to hold. If it holds, I record `m_result.held`, set the error text from `deletionHeldText`, and return false.

For the vanished collection, `version` gains a `first` flag. It first reads without making anything. Only on a 404 during the first look does it consult `mayDelete` with an empty gone set and `collectionGone` true, and only then does it make the collection. I could instead let it recreate the book and catch the empty listing in the pull. That would already change the server on a sync that is supposed to stop, and it would no longer be clear that the whole book vanished rather than its cards. In `pull`, the check comes right after the gone set is known and before `fetch` and the transaction. A held sync then costs no card downloads and writes nothing, and the file stays byte for byte as it was.

Choosing `RestoreServer` runs a `forgetBook` step at the start of `run`. In one transaction it forgets every synced card and clears the stored version. Every birthday is then pushed again, and any card still on the server merges as one this file never saw. Accepting deletions is simply any choice other than `Ask`, so `mayDelete` returns true at once. The surrounding code passes the choice through `runStoredCardSync` and stores the held count in a setting.

Two smaller faults get fixed along the way. `push` only reported a bool, so cards still refused after the retry pull vanished silently. I change it to count them in `refused`. `run` still clears `after` in that case and writes the version, but then sets `m_result.unwritten`, reports an error saying how many could not be written, and returns false. Also, `m_result.pulled` is currently raised inside the transaction. I set the rows written aside and add them back only after `commit`, so a failed commit does not claim them.

A test against real DAV servers should sync eight customers and delete the book. It then checks that a plain CLI sync exits with 1, prints the held message naming eight birthdays, and leaves the database bytes unchanged. After that, `--restore-server` should put eight cards back. After a second deletion, `--accept-deletions` should leave no birthdays here.